The soak report's control timing lumps two things together. It mixes control runs taken beside ordinary recording ticks with control runs taken beside ticks while an export is being written. This makes it impossible to tell whether a slow tick during an export is plug-in work or the machine itself being busy. The control should be reported separately for each of the two situations, so each tick set has its own baseline.

Right now one `control_` CallTimes collects `controlWork` timings from two places. One is the main recording loop, which reserves `ticks` entries for it. The other is the export loop, where each `exportTicks_` frame is followed by `control_.time(controlWork)`. That is why the reserve is `ticks + exportTicks`. The single printed line, "control: the same work every time, no plug-in code, beside each tick", is then compared against both `ticks_` and `exportTicks_`. Because export ticks are probably far fewer and run under different load, their control samples get diluted into the recording ones. The baseline I need for judging export-time slowness disappears.

I'll add an `exportControl_` member and time the export loop's control work into it. Each reserve should match its own stream: `ticks` for `control_`, and `exportTicks` for `exportControl_`. I'll print two labelled lines, one for recording and one for the export, so each names the tick set it pairs with. I could filter one shared vector by phase instead, but CallTimes has no phase tag, and a second instance is simpler. The other soak harness mixes its control samples the same way, so it gets the same split and matching labels. For testing, the export control count should equal the export tick count, and the recording control count should equal the recording tick count.